Network clients such as satellite-tracking programs need to drive the radio's transmitter and its uplink, not just tune and read. Today the transceiver cannot do that safely. Nothing unkeys the radio when the program that keyed it disconnects. A poll round holds the line for all its reads while a Doppler program's frequency updates wait behind it. Uplink updates wrongly mark the displayed reading as stale. The poll pause is a single switch, so a dialog and speech output undo each other's pause. Senders also learn only sent or not, never refused.

Right now a network client's queue is a deque of raw RadioLink::Command, and every drop reports onSent(false). dispatch reads the opcode at bytes[4] to decide whether a command was a frequency or mode set and records the serials used to judge a reading stale. setsQueued uses the same byte test. A poll is a single pollDue_ flag. When it comes up, startRound queues ReadFrequencyAndMode and ReadSMeter together and then waits on link_.Then, so the whole round holds the line. PausePolling is one bool, paused_. A dialog ending its pause therefore resumes the poll even while speech still wants it quiet.

Transmit is the main need. A client that keys the radio has to be unkeyed if it goes away. I will give each client a label for the notices and a mayKey right, fixed when the client is opened, and track the key in a turn_ state that records the holder. CloseClient and a new ClientStoppedSending both check whether this client holds the key. If it does, they unkey it with a message that names the program, and ClientStoppedSending also drops keys still queued from that client. In CloseClient I take the index from the pointer and copy the label before the erase, because the erase invalidates both. The nextClient_ adjustment stays as it is.

Queued items become Pending values: a typed request plus a done callback that takes a radio::Outcome. That lets a refusal be reported as something other than NotSent. Once commands are typed, setsQueued can ask whether a request retunes the Current VFO, so uplink sets no longer count. dispatch drops its opcode sniffing and returns the serial it assigns, and the set bookkeeping probably moves to wherever takeTurn builds the command. The read handlers compute serial_ + 1 the same way.

I could keep the round as a single chained job and just give clients priority. But a round read in satellite mode probably involves more reads than today's two, and a tracking program sets every cycle. So I split the round into per-read turns. pollTurn takes the next read from roundReads_ and calls finishRound through link_.Then after the last one. NextTurn learns whether the previous turn was a poll read, so the poll and the clients alternate. A client turn that sent nothing does not clear lastTurnWasPoll_, because it took no line time. For the same reason schedule becomes a loop that runs until the link is busy. A refusal or an unkey of nothing leaves the line free, and done handlers may queue more. The scheduling_ flag stops that re-entry from nesting. A separate urgent_ queue carries commands that must jump ahead, probably the unkey, and Busy and dropQueued both have to account for it.

The pause becomes a set of PollPause holders. Pausing twice from the same holder is harmless. The timer restarts its tick only when the erase actually removed a holder and left the set empty. A held or closed port still ends a due round at once, but only when no round is running, because a round in progress now finishes through its own reads. resetRound also clears roundReads_ and lastTurnWasPoll_.

Tests should check these cases. Dialog and speech pauses overlap, and the timer runs only after both have ended. A keyed client that closes, or stops sending, leaves the radio unkeyed with a notice naming its label. Poll reads interleave with a busy client queue. A refused client request does not count as line time. roundFinished fires once per round, after its last read. An uplink set does not make setsQueued true. Closing a client reports its pending requests as NotSent.